The method server has no notion of who is calling. Any client can POST to a method under /datasnap/rest/TServerMethods1/ and the call runs without any account attached. We need clients to sign in first with a workstation, user name, password and client version. They then get a session token and send it as "Authorization: Bearer <token>" on every method call. Signing in goes to POST /datasnap/rest/oturum/giris and signing out to POST /datasnap/rest/oturum/cikis. This lets the server know which customer or user a call belongs to and end sessions cleanly.

Today `MethodServer` holds only a `Dispatcher`. Its POST route under /datasnap/rest/TServerMethods1/ takes the method name from the path and calls `dispatcher.call(method, req.body)`. It writes the reply's status and body as JSON and logs one line per call. Nothing reads request headers, so the dispatcher cannot tell one caller from another. The GET handshake route has nothing to do with identity and I leave it alone.

I could make sign-in one more catalogue method that the dispatcher routes. It doesn't fit well. The protocol treats sign-in and sign-out as living outside the method catalogue. Sign-in has no token to present yet, and it wants the peer's remote address, which the dispatcher's call signature doesn't carry. So I give `MethodServer` a second collaborator, a `SignIn` reference held in `Private` next to the dispatcher, and register two dedicated POST routes built from `remote::girisYolu` and `remote::cikisYolu`. The constructor signature has to change. It stops being `explicit`, and `SignIn` becomes a required parameter ahead of the worker count. That means every place that builds a server needs updating: the benchmark, the test server helpers, and probably the main program.

For method calls, I pull the token out of the Authorization header with a `bearerToken` helper and pass it as a third argument to `dispatcher.call`. The dispatcher, working with the sessions store, probably decides what a missing or unknown token means. I don't decide that here. Sign-in passes the raw body and `req.remote_addr` to `signIn.signIn`. On success it answers 200 with the outcome's answer encoded as JSON and logs the outcome's own log text under "oturum/giris". A malformed request surfaces as a `WireError`. I catch it and answer 400 with `remote::encodeError`, logging the message, so a bad sign-in body produces an error reply and a log line. Sign-out always answers 200. The body is `{"bitti":true}` when a live session ended and `{"bitti":false}` otherwise, logged as "ok" or "no live session". Signing out twice, or with no header at all, is therefore harmless.

Beyond the server, the benchmark has to sign in as the demo customer and send the header on its HTTP benches. Test helpers need a default token plus per-token call variants. Any test proxy must forward the Authorization header and the oturum paths. Tests should pin down several things. A correct sign-in returns 200 with a token. A malformed body returns 400 with an error body. Calls carrying the token are served normally. Sign-out reports true the first time and false the second. The header-comment documentation also needs updating to describe the new routes.